When a row has too many or too few fields, the repair always joins the surplus or pads the gap at the row's end. That often misplaces values. With repairs set to auto, repairs should go where the table's columns say the join or gap belongs, and the placement should be reported.

Today LayoutSettler samples the table's first rows to settle the column count, header, value columns, sums and whether a trailing delimiter opens an empty column that gets dropped. It keeps no per-column record of what those rows hold. So nothing downstream can tell where in a long or short row the extra or missing field probably belongs, and repairs fall back to the row's end. The settler already reads exactly the rows that show each column's kind. I'd rather keep ColumnProfile vectors there, from the repair_placement heuristics, than re-read the rows later.

I'll add a profiles_ member and a take_profiles() that moves it out, like the settler's other one-shot results. It is empty when the rows weren't sampled, and callers must fall back to end-of-row repair then. Elsewhere, SalvageOptions gets place_repairs, which repairs=auto turns on, and each repair record carries a placement string through to Python. Tests should pin three things: a mid-row placement when one fits clearly best, the end-of-row fallback when none does or placement is off, and the placement text in the repair records.